The test file no longer builds against the current sources, and one case does not do what its data asks for. Also, the main window's about and settings icons should keep opening their dialogs, and an empty lyric line should still be as tall as its font. The suite needs to compile and exercise these paths so regressions surface.

In the font test, the braced list that mixes a cast QWidget pointer with the play-info form's label relies on deduction that is fragile. I will name the element type with an explicit std::initializer_list of QWidget pointers so both labels iterate as QWidget. The restart-marker test calls restartFlagPath unqualified, but it probably now lives on saveOrOpenFile, so I qualify it. The about test sets fromDialog with a case-insensitive match on "playset", yet it always clicked w->abount. I will keep that click only for the exact lowercase "playset" and send other casings through open_About_Form(hand), so the caller name reaches the form. The test must check that each path opens the dialog.

Elsewhere, aboutForm and playSetForm connect Image::clicked to lambdas with Qt::UniqueConnection. Qt does not support that flag for lambdas, so I drop it. I still need to check whether Form_Load can run twice and stack duplicate connections. The dress helper calls adjustSize, which can collapse an empty label. Instead I resize it to the sizeHint width and the QFontMetrics line height. A test should assert that a label with empty text keeps that height.